Import scenario tests that check what was read now fail whenever the importer also warns that drawn data lies outside the artboard. Their small test areas can land anywhere at any scale. The checks should ignore that advice and still catch every other alert.

Right now the KML import tests assert that AlertTexts() is empty after ImportPlane9. The shape, geotext and position cross-check scenarios also either assert it is empty or compare it to an exact list. AlertTexts returns every alert the host user received. The importer can also tell the user that some of a file's data was drawn beyond the artboard, and that message begins with "次のファイルのデータの一部がアートボードの外に描かれました". These tests draw tiny areas at arbitrary scales, so that advice shows up and breaks assertions that are about reading, not placement. I could loosen each assertion in place or change the scales. It is cleaner to give ImportScenario one filtered accessor that drops alerts starting with that prefix, using rfind at position 0. Then every caller switches to it, and AlertTexts stays available for tests that want the advice.

The filter has to match only the prefix, because the advice probably lists file paths after the heading. Other alerts, such as the unreadable-record and thinning messages, must pass through unchanged. Tests should still pin down their exact expected alerts, and the empty checks should still print the first remaining alert when they fail.